The StatementText test that checks the SQL each account operation sends repeats itself. The date range 2024-01-01 to 2024-12-31 is written out in every call. Each helper lambda and inline case declares its own debe and haber outputs. A separate by_number helper exists only to run Dev_Acumulado2 twice, once with document 0 and once with 123. This is a tidy-up, part of a wider cleanup of the test code. The test should read more compactly and still expect exactly the same statements from each operation.

Today the parameterised test EachOperationSendsItsStatementsExactlyAndEachSeeks has a totals lambda that declares Currency debe and haber and calls Dev_Acumulado3 with the literal dates {2024, 1, 1} and {2024, 12, 31}. A second lambda, by_number, does the same for Dev_Acumulado2. The case for Dev_Acumulado and a variation without an amount declares its own debe and haber as well, and the Dev_Acumulado2 case calls by_number(0) and by_number(123) joined by a comma operator. The same range and the same two locals therefore appear in several places.

I will hoist a const Date from and to, plus one pair of debe and haber, to the top of the test body. Every lambda already captures by reference, so they can all write into the shared pair. This is fine because no case reads the outputs. The assertions are only about the statements recorded, and each run overwrites debe and haber anyway. I will drop by_number and write the Dev_Acumulado2 case as a small loop over 0 and 123 inside its own lambda. That keeps the call visible where its expected SQL sits. I prefer this to keeping a helper that has only one user. I considered giving totals a parameter for the method to call, but that would blur which operation each case drives.

The expectations must not change. Document 0 must still produce "And (a.Documento ='0')" and 123 must still produce "='123'", in that order, and every other case keeps its kTotals strings. The call order inside the loop matches the old by_number(0), by_number(123) sequence, so the recorded statements line up as before.